Two test files each replace the global operator new and delete with their own hand-written counting allocator, and the copies have drifted. One has an atomic counter and can make every allocation fail for the out-of-memory death tests. The other only counts while a flag is set and cannot inject failures. Each copy has to be kept complete and correct by hand. I want one shared allocation-counting and failure-injecting replacement that any test can use, with both files reading the count and switching failures on the same way, so new zero-allocation tests stay cheap to write.

Today the transform cache test defines `CountedAllocate`, backed by `std::atomic<long> allocationCount` and `std::atomic<bool> failAllocations`. It throws `std::bad_alloc` when failures are switched on and otherwise counts and mallocs at least one byte. On top of it sit the plain, array and nothrow forms of new, and plain, array, sized and nothrow deletes that all call free. The frame-loop allocation test has its own `Allocate`, with a plain `bool counting` and `long allocations`. It counts only while `counting` is true and has no way to fail on purpose. It also omits the nothrow deletes. Because they are two separate replacements, fixing one never fixes the other.

I want to move this into a shared `common/CountingAllocator.h` that exposes `test::AllocationCount()` and `test::FailAllocations(bool)`. Replacement allocation functions cannot be declared inline, so the definitions of operator new and delete can't simply live in the header. They probably belong in a single source file compiled once into each test executable, and the build files need a look to make sure of that. If two test files that each defined their own replacement were ever linked into one binary, the result would be a duplicate-symbol error, so all replacements should come from one place. I keep the superset of the two current versions: the atomic counter, the failure switch, the zero-size-to-one mapping, nothrow new returning nullptr on failure, and every delete form.

In the transform test, every `allocationCount.load()` becomes `test::AllocationCount()`. The steady-state test, the CompFFT table-shape test and the mdct work-array test already compare a before-value with an after-value, so nothing changes in how they work. The death test replaces `failAllocations = true` with `test::FailAllocations(true)` inside the `EXPECT_EXIT` expression. That runs in the child process after `test::StdoutToStderr()`, so the parent's allocator is never put into failure mode. The expected message "Not enough memory!\n" and exit code 1 stay as they are.

The frame-loop test has to move from reset-and-flag counting to snapshot-and-difference. I take `before = test::AllocationCount()` after the warm-up frames and expect the difference after the loop to be zero. This means the count now runs all the time, including through gtest's own bookkeeping. That does no harm, because only the window around `EncodeFrame` is compared. The window does need to be free of other threads allocating, and these tests are single-threaded. The same holds for the body run in a freshly started process in the transform tests: the counter there starts from whatever the child has already allocated, and only differences are checked.

One edge case matters. Once the shared switch is on, nothing except `test::FailAllocations(false)` or the process exiting turns it off. That is fine inside a death-test child, but a test in the main process that turns it on must turn it off again before gtest next allocates. A small RAII guard could help later, but the current callers don't need one. The nothrow path has to swallow the `bad_alloc` thrown by the failure switch and return nullptr, which the existing try/catch wrappers already do.

The existing tests mostly cover the behaviour. The death test shows that injected failure reaches the caches' "Not enough memory!" path. The steady-state and frame-loop tests show that the counter moves only when allocations happen. The mdct test's check that a 4096-point transform does allocate also guards against a counter that never increments.